The home window carries the whole first-run notice flow itself: it builds the two one-time dialogs, sequences them, removes the mobile-remote marker, and opens the settings at the Padlink switch. That logic belongs with the first-run markers, so the window stays a thin caller and the notices can be reasoned about in one place.

Today MainMWindow::firstTime shows the older-generation notice through a local prepareNotice helper and InfoDialog, calls FirstRun::forgetOlderGeneration, then calls HandlePadlinkFirstRun_. That checks padlinkNoticeDue, asks through ShowPadlinkFirstDialog_, removes the marker, and on "Go to Settings" calls OpenGeneralPadlinkSettings_. That helper moves the settings dialog to the primary screen's top-left, clears the grid's selection with setSelect(-1), shows the settings maximized and jumps to ShowGeneralPadlink. I move all of this into FirstRun. showDue takes the window, the SettingsDialog and the MultiIconViewV, so it needs no access to MainMWindow's members. I keep ShowPadlinkFirstDialog_ as a one-line forward to askPadlinkSettings rather than dropping it, since other code may still call it; whether it does needs a look.

The header loses HandlePadlinkFirstRun_ and OpenGeneralPadlinkSettings_. The InfoDialog include and the anonymous namespace leave the window's source. The order must hold: the older-generation notice first, then the Padlink one. The marker must be removed whether or not the viewer picks "Go to Settings". A test should pin that order. It should also check that settings open only on accept, and that a failed marker removal brings the notice back at the next start.